When a kit conversion fails because an output file such as feat.txt or koord.txt cannot be written, the test-side kit wrapper only sees a false result. Tests need to learn the errno and the path of the first failed output operation. That lets them check the failure cause and not just the failure.

The test wrapper Kit_library resolves four exports with dlsym and refuses to load if any is missing. It exposes convert and progress, so a failed conversion carries no cause. Kits now export a fifth function, _dll_get_output_error, which fills a caller buffer with a path and returns an errno. I add a get_output_error_ pointer and an output_error method to the wrapper. The optional path pointer is cleared first, then filled. The pointer is resolved alongside the others but kept out of the mandatory check. Older kits still load, and they report -1 from output_error. That lets tests tell "kit lacks the export" apart from "no error" (0). The host's KitLibrary makes a different choice and returns 0 when the export is absent.

The method passes a fixed zeroed 4096-byte buffer and its size. Tests should pin down three things. First, a directory planted in place of feat.txt or koord.txt fails the conversion, and output_error yields EISDIR and that exact path. Second, kits that write neither file succeed and report 0 with an empty path. Third, the export list test now expects five names.